The test double that plays the game server answers every rcon and getstatus request, however fast requests arrive. Real engines limit each source address to a burst of requests, then one more per period, and drop the rest without an answer. Because of this, tests cannot show that the transport's pacing keeps it under the server's limit. The double should enforce the same limit, by address and not by port. It should record which requests it drops and allow tests to adjust the limit or turn it off.

Right now onReadyRead in GameServerDouble sets aside datagrams that aren't ours. Every other request is recorded in received_, remembered as lastFrom_/lastPort_ and answered through sendReply(replyFor(r)). Nothing limits the rate. I want to reproduce the engines' leaky bucket step for step. Each bucket keeps a burst count and a lastTime. Elapsed whole periods drain the count and lastTime keeps the remainder of the interval. If more periods have passed than the burst holds, or the interval is negative, the bucket resets. A request goes through while the count is below rateBurst_. A period of 0 turns the limit off. I key buckets on the address with the port stripped, converting to IPv4 where possible. That way mapped and plain loopback share one bucket, and new ephemeral ports don't escape it.

A dropped request is still appended to received_, marked dropped, so tests can count sends against drops. It must not update lastFrom_/lastPort_ and gets no reply. droppedCount derives from those marks. The limit is on by default, so existing tests probably need a short period with matching transport pacing. A test should send a burst of mixed status and getstatus from fresh ports. It should show drops when pacing is off and none when pacing is on, with the requests past the burst spaced at least one period apart.